The settings page hand-wires each preference checkbox: it creates it, seeds it from AppState and connects it to a setter. It also keeps a pointer for every checkbox so it can refresh them. Other pages repeat the same pattern. The settings controls should stay in sync with their preferences without this per-control boilerplate. Refreshing the page should no longer need a health score passed in from outside.

Today SettingsPage holds four QCheckBox pointers: m_startWithWindows, m_gaming, m_battery and m_thermal. The constructor wires each one by hand. The three performance toggles call the AppState setters through lambdas. The startWithWindows box is seeded from state.startWithWindows() and forwards its toggle to the startWithWindowsToggled signal. refreshFromState(int healthScore) presumably pushes the values back with signals blocked, and ExercisesPage and the Reminders and Filter tabs repeat the same pattern. I want a single binder owned by the page that ties a control to a typed Pref descriptor, loads it and refreshes it. The page then keeps only the binder and drops the checkbox members.

The awkward case is autostart. The main window writes the registry entry, so that checkbox must emit startWithWindowsToggled and not call the setter directly. The binder therefore needs an override callback. The healthScore parameter goes away, so every caller of refreshFromState in the main window has to change, and the summary text probably now reads the score itself. Tests should pin down three things: toggling a performance box updates AppState, toggling autostart only emits the signal, and refresh reflects external changes without firing a setter.